The device context emulation takes only SelectClipRgn(nullptr). Ported drawing code that clips to a region, asks for its clip box, or brackets its work with SaveDC/RestoreDC does not build or does not behave as it would under Windows GDI. The context should accept a rectangular region as its clip, which is copied and fixed in device coordinates. It should report the reachable area in logical coordinates and return the GDI region codes. It should also save and restore its drawing state, so that a helper can change pens, colours, origin or clip and put them back afterwards.

Today SelectClipRgn accepts only nullptr: it clears m_bClip and returns SIMPLEREGION. IntersectClipRect is the only way to set a clip, and it stores m_rcClip in device coordinates. There is no region type, no query of the clip and no way to keep and bring back state. Code written against MFC uses all three, so the missing pieces block it. Regions here only need to be rectangles. A CRgn holding a normalized CRect fits the existing clip machinery. Selecting one just copies its rectangle into m_rcClip and sets m_bClip. A region that was never created returns a new ERROR code and leaves the clip alone. An empty rectangle gives NULLREGION. Because the rectangle is copied, later changes to the CRgn do not reach the context.

GetClipBox starts from the surface given by GetDeviceCaps(HORZRES, VERTRES). For a printer painter that is the page. It intersects the surface with the clip when one is set and shifts the result by minus the viewport origin to get logical coordinates. I only offset a non-empty box, so an empty result stays at zero, as the "outside" case expects. An unattached context should come out as NULLREGION, provided its device caps are zero; I still need to check that.

For SaveDC I push a snapshot onto a vector. It holds the LOG* values, the selected object pointers, the colours, background mode, text alignment, current position, viewport origin and clip. The return value is the new depth. RestoreDC maps a negative argument relative to the top, so -1 is the last saved state, and rejects levels outside 1..size. It copies that state back and truncates the vector to drop it and everything saved after it. Since CRgn* replaces the old nullptr_t signature and the saved states sit in a vector, the header's cstddef include goes and vector comes in. Tests should pin these behaviours. The clip stays fixed on the device when the origin moves. The region is copied. Empty regions clip everything, and nullptr restores full drawing. The clip box covers the page, the origin, the rectangle and region cases, and the outside case. Restoring drops later levels and rejects bad levels.